When an imported file has a row that will not parse, the whole file is refused, and only the parse failures are named. Rows that parse but would fail the journal are never checked. A refusal should list every bad row at once, with the column and value at fault, and nothing should be written unless the whole file is good.

Today ImportFile stops as soon as ParseImportFile reports failures. It throws a refusal built from those failures alone, so a user fixes one batch of rows and then meets the journal's errors on the next attempt. When parsing is clean, the caller goes through Import. That path probably writes rows without first giving the caller a per-row outcome that can be merged with parse failures. So the journal needs an entry point that behaves like PreviewImport but writes, and writes only when no row is in error. I can reuse ImportRows with write and preview both true rather than add a separate check pass.

Each ImportRowOutcome also has to carry the field and value when the error is a FieldError, so the refusal can point to the cell. For any other Error these stay empty. Tests should cover three cases. A file mixing parse and journal errors should name all of them, ordered by line. A clean file should still import. A file whose only fault is a journal error should write nothing.